Closing the main window while a docking bar is being dragged can destroy the frame while the drag's loop is still running, with capture still on the bar. The close should not be lost and should not act mid-drag. It should wait until the drag has ended and then go ahead, with the frame destroyed normally. This matters because an app close (for example one posted by a timer or another part of the program) can arrive at any moment during a drag.

Today `CMessageBoxQueue::DeferClose` returns false whenever the queue is not busy, so `CFrameWnd::OnClose` destroys the frame straight away. That happens even when the close arrives inside a step, such as a drag's modal loop, which probably runs as one. I want `DeferClose` to defer when `IsInStep()` is true as well. The outermost `LeaveStep` then has to schedule a show whenever a close is pending, so the deferred `WM_CLOSE` gets reposted once the queue is idle. Because a step can now end with no boxes answered, `ShowWaiting` should call `NotifyIdle` only when a box was actually shown or idleness is owed. There is a related gap: a close waiting on queued calls would hang forever if those calls were later dropped by `ForgetCalls`. So dropping calls while nothing is showing should mark idle as owed and schedule a show.

`CMainFrame::OnClose` currently ends by calling `CFrameWnd::OnClose`, which would ask for the deferral a second time. I'll split the destroy into `CloseFrame` so the deferral is asked only once per close. The test drives a real drag. A timer posts `WM_CLOSE` and then Escape while the bar holds capture. After `StartDrag` returns, the frame must still exist, and pumping messages must then destroy it. If it is gone, `m_pFrame` is cleared, since the frame probably deletes itself along with its window.